Every call to Utf8ToCp949 opens an iconv converter, even when the text is plain ASCII, which is the common case for SQL statement text. That is wasted work on a path that runs often. Pure-ASCII input should come back unchanged without a converter being opened. Any text containing a non-ASCII byte should still convert, or fail, exactly as it does today.

Utf8ToCp949 currently builds a Converter("CP949", "UTF-8") and runs it over the whole input, whatever the input holds. Statement text goes through this conversion, and most of it is ASCII. Bytes below 0x80 are the same in UTF-8 and CP949, so for such text the converter does nothing except cost an iconv open and close. I want a short path in front of the converter: if every byte, compared as unsigned char so that high bytes are not read as negative, is below 0x80, I return a copy of the input. I scan with std::all_of instead of looking for the first high byte and converting only the tail. That split would need extra care with error positions, and it would gain little.

The edge cases are NUL and the 0x7F/0x80 boundary. NUL is ASCII and has to pass through, which string_view allows. A single 0x80 byte must still go to the converter and raise EEncodingError. The test should build all 128 ASCII bytes and check that they round-trip. It should also check that ASCII followed by Hangul converts as before, and that ASCII followed by "\x80" throws.